Opening a named pipe or a device as a document can hang the window: the pre-read check accepts anything that opens and is not a folder. A pipe blocks waiting for a writer, and a device may never end. Only regular files should pass; everything else should be refused with a clear reason.

Right now CanOpenForReading opens the path with O_RDONLY and then uses fstat. It rejects only a folder, reporting EISDIR. Opening a FIFO read-only blocks until some writer appears, so the check itself hangs before it gets to look at the type. Also, if fstat fails, the folder test just reads as false and the path is accepted. I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll record fstat's status and errno before close(), since close may overwrite errno, and report that error when fstat fails. Folders keep EISDIR. Any other type that is not S_ISREG gets "This is not a regular file." I'm checking the type with fstat on the descriptor rather than stat on the path first, because fstat tells me about the very file I opened.

In the test, the unreadable-file case should now also create a FIFO with mkfifo in the scratch folder. It should assert that OnOpenDocument returns false without blocking, alongside the missing-file and folder cases. That needs sys/stat.h included.